A peer that sends more often than every other tick can keep the client from processing any incoming messages. Each arrival restarts the receive pump's two-tick wait, so under a steady stream the pump never runs and the receive ring eventually overflows, which ends the client.

The send path also reports a message as sent even when the socket refused the write.

The byte-level transport should stop carrying game rules: props parking, "leave the table" detection, the silence limit and the departure hold-back belong to the session layer. The aim is pump timing that cannot be starved and send failures that are visible.

Today `AcceptArrivedBytes` appends the bytes and calls `Arm(Slot::ReceivePump)` whenever the append succeeds. Arming restarts the slot's count, so every arrival pushes the pump's next run back by two ticks. A peer that writes more often than every other tick therefore holds the pump off forever. Whole messages pile up in the receive ring until `Append` reports overflow and the client is ended. The fix belongs in the arrival handler. I record whether the ring already held a whole message before the append. I re-arm only when the slot is idle or nothing whole was waiting. After a quiet spell the pump still waits its two ticks, but while work is pending it keeps its count. I document this on the declaration, together with the rule that the pump runs again on the next tick while whole messages remain.

The send side has a quieter bug. `RunSendPump` calls `socket.Send` and ignores the result, so `Kind::Sent` comes back even when the socket is not connected or took only part of the 272 bytes. I move the write into a small function that returns false in both cases, and I add an outcome kind for a refused write. A refused write means the connection is going, and the layer above has to be told. That function is also handy for anyone outside the pump who needs to put one whole message on the wire.

The rest is layering. The header includes `session_state.h` only so `RunSendPump` can take the `ParkedMessage` array and match props messages by the quotient of bytes 8..9. `LeavesTable` knows that type 16 with byte 15 at 0 means leaving. `RunReceivePump` takes `handInProgress`, the silence counter and `settlementShowing` so it can count to `kSilenceLimit` and keep a type-21 departure at the head of the queue.

I could keep adding parameters, but every new game rule would then reach down into net. Instead I pass two callables. One is asked for each taken outgoing message and answers whether the session layer keeps it. The other is given the type byte of the first queued message and answers whether it must stay put. The outcome's `Parked` becomes a neutral diverted kind, and `silenceExpired` becomes a plain held-back flag. A null divert policy must simply mean "send everything". I also expose whether the receive pump is due, because the session layer probably needs that to count silent pump runs now that the count no longer lives in the pump.

Callers have to move in step. `Tick::SendPump`, `Tick::ReceivePump` and `GiveUpSilentHand` are replaced by session-level duties that build these policies. Parking, return-to-lobby on leaving, the silence give-up and dispatch through a route table go there too. The exact silence behaviour and the parking quotients need to carry over unchanged, and I still need to check that.

Tests should pin down the timing rule: with bytes arriving every tick while a whole message is already queued, the pump must still run within two ticks of first being armed. After the ring drains, a new arrival waits the full two ticks again. On the send and receive sides:
- a divert answer of true yields the diverted kind and no socket write;
- a refused or short write yields the failure kind with the message attached;
- a hold-back answer of true leaves the message first and sets the held-back flag.